If the command-line tool is interrupted with Ctrl-C or killed while it is writing a file, a half-written temporary is left next to the user's file. An interrupted write should leave nothing behind beside the target. Commands that already handle cancellation more gently should keep doing so.

The project currently writes files three ways: the device download has its own replaceFileAtomically, the export path has AtomicOutputFile, and the settings store uses QSaveFile. I am folding these into a single fileio module, with replaceFileContents and SafeReplace, so the temp-and-rename logic exists in one place. Each caller still cleans up on an exception, but a signal skips destructors, so Ctrl-C or a kill in the middle of a write leaves the temporary on disk. The fileio layer will therefore keep a record of pending temporaries. The CLI's main installs removeTemporariesOnTermination right after turning off stdio sync, before it dispatches any command, so every write path is covered.

Download and geotag install their own handlers while they run so they can cancel cooperatively, probably through the request.cancel flag. I need to check that those handlers either run the same cleanup or put the process-wide one back when they finish. The test that exercised AtomicOutputFile is being dropped, so coverage should move to SafeReplace. The target should stay unchanged until commit, an abandoned write should leave the old file untouched, and permissions should be kept. A maximum-length name should still work, and the directory should end up with no stray entries. A signal test is also needed: start a write, raise the signal, and check that no temporary remains.